The settings dialog's "Restore from sensor" button does nothing in the running program. It depends on a calibration source being handed to the dialog beforehand, and that apparently never happens. The button should fill the W and C fields from the connected sensor's own module calibration, not from the set in use. With no sensor present, it should do nothing.

Today TsettingsEditor::restoreFromSensor takes a TmoduleCalibration, a std::function that fills a Tsensor_wc. It returns early when that function is empty. TWsettings stores one via setModuleCalibration and passes it along on Button1Click. Unless someone calls that setter, the function stays empty and the button is a no-op. That indirection is a second wiring path that is easy to forget. The simpler route is to pass a const Tsensor* and call sensor->getModuleCalibration(&cal), with the null check taking the place of the empty-function check. The dialog then passes theSystem.sensor directly, and both the setter and the stored member go away. I forward-declare Tsensor in the header, drop <functional>, and include the sensor header in the source file.

The edge case is no sensor: a nullptr has to leave the fields untouched. The tests should build a real Tsensor with different values in calModule and calInUse. They check that only the module set appears, so the W3 set in calInUse must not show up and w[2] stays "0". They also check that C is derived, for example c[0] shows "32767". The dialog test sets theSystem.sensor, clicks Button1, and checks the W and C fields and the lb_c1 caption.